The core's texts meant for a person (messages, confirmation questions, captions) are a mix of Windows-1252 and UTF-8. Today the window side guesses which encoding it has by checking whether the text is valid UTF-8. All such texts should be UTF-8, and only the data values should stay Windows-1252. Then no guessing is needed and every message shows correctly.

Today Mensaje takes either encoding. It checks text::isValidUtf8 on the bytes: if they are valid UTF-8 it decodes them that way, and otherwise it falls back to Mostrar, which reads them as Windows-1252. This rests on the claim that a Windows-1252 text with any non-ASCII letter is never valid UTF-8. The guess is fragile. The constants such as kNoExisteArchivoXmlOSolucion and kCaptionConfirmacion are written with \xF3 escapes, and the question texts are Windows-1252. RunError messages, by contrast, are already UTF-8. Once every person-facing text of the core is UTF-8, Mensaje can simply decode with QString::fromUtf8 and still turn CR LF into a single line break. Mostrar and Cp1252 then handle only data values.

The header comment at the top of the file and the comments on Mostrar and Mensaje need to say this split plainly. The parameter becomes utf8. Elsewhere, the constants move to UTF-8 literals. Questions become an identity, and their text comes from TextoPregunta, so the confirmation box no longer receives Windows-1252. The test should pin down three things: a UTF-8 constant shows correctly, CR LF becomes a single line break, and the \x80 \x81 case moves to Mostrar because it is a value, not a message.